The settings diff text duplicates knowledge that lives elsewhere. It decodes LED colour words by hand, with its own masks and shifts, and it finds the temperature-unit flag by a hard-coded table index. If the colour format or the order of the flag table changes, diffs will quietly show wrong colours or the wrong flag. Diff output should follow the shared colour decoding and should pick the temperature flag by what it means, not by where it sits in the table.

Today LedText tests LedEffectBit itself and masks with 0x7FFF for the effect number. For a solid colour it pulls each 5-bit channel with shifts 10, 5 and 0, multiplies by 8 and prints two hex digits. The LED colour header already has IsLedEffect, LedEffectNumber and ColourWordToRgb, and I am changing the first two to derive their mask from LedEffectBit, so I will call them instead. There is one risk: ColourWordToRgb's comment says it expands each 5-bit channel in its own way. If that is not the same as times 8, the hex in the diff text changes, for example for full intensity. A test should fix the expected string for a few words, such as zero, full white and one primary, and also cover an effect word past the end of the names table, so that "Effect N" still appears.

TempUnit reads SettingsFlagBits[3] and relies on a comment to say that is "Temp. Unit:". I will look the entry up by its value, sfTempUnitF, using std::find_if. The lookup dereferences the result without checking it, so a test should assert that the table contains that entry. The function also needs <algorithm>, either included directly or arriving through other headers, which I still need to check.